The SCM parser unit test repeats checks that belong elsewhere. It walks through every malformation one by one: header end, packet count, spacecraft, APID, truncated packet, length mismatch and checksum. The loopback tests are meant to show each of those codes together with the exact ARR the server returns. Keeping both copies doubles the upkeep and blurs what each suite is for. The unit test should keep only what needs no server: which fault wins when several are present, plus its guarantees about cut and short input. One precedence case involving the header end is not covered yet.

Today `MocChecksGiveTheirCodes` builds a good one-telecommand SCM and breaks it in turn. It overwrites byte 132 to lose the header end. It passes a wrong packet count to `scm`, a wrong spacecraft ("EC"), a wrong facility ("NOBODY") and an unassigned APID (0x1A3). It stretches a packet length past the end, appends three stray bytes, and sets a bad checksum. Each case asserts its own `kArr…` code from `parseScm`. It then checks one precedence case: count mismatch wins over a bad checksum. Last, it cuts the message at every length and expects no success.

Most of those single-fault checks only restate what a loopback test should already show end to end, where the code also lands in the ARR at a known offset. I want the unit test to own what a server round trip can't show cheaply. The first part is precedence, meaning the order in which the MOC reports faults. The second is that parsing any prefix of a valid message never reads past the given bytes and never reports success. Before I drop the single-fault cases I still need to confirm that the loopback suite really covers each of those codes. The header comment I add says it does, so that has to be true. Separately, the loopback test's check for an incomplete message answered with code 7 after the wait is being taken out. So the 100-byte case returning `kArrBadHeader` stays here in the unit test.

I keep the facility case and the short-secondary-header case as they are. I keep the count-over-checksum precedence check. I add a second precedence check: a message with a wrong packet count (2 for one packet) and a missing header end (byte 132 set to a space) must give `kArrHeaderEndMissing`. That pins down that the header-end check runs before the count check.

I could delete the whole test and rely on loopback alone, but the prefix loop is the real guard against out-of-bounds reads. It runs every length from 0 up to the full size minus one, which a socket test would be slow and awkward to sweep. So the loop stays. It now checks the code inline and no longer keeps a separate `ScmInfo`. The explicit 100-byte assertion moves after the loop, because 100 is one of the cut lengths. The loop only says "not success" for that length, and the later assertion names which code it gets.

Alongside this, the housekeeping test is being trimmed in the same spirit. Its per-item round trips are said to live in another suite, and it keeps only the unknown-item check and the `shownValue` check for the second coefficient pair. What the unit test must still pin down is this: precedence for both pairs, no success for any truncation, and `kArrBadHeader` for a header shorter than its fixed size.